Under scoring by the judges alone (PSS_Type 0), each punch the operator scores for Hong, entered with the clock stopped, also puts a "0" tile under each of the three judges in the judge rows. This happens on the operator screen and on the external scoreboard. No judge pressed anything, so the screens show presses that never happened and mislead anyone reading the judge rows. The judge rows should only show what the judges themselves pressed, with the points pressed. The engine's own marks of slots the operator scored should stay invisible. Both screens should behave the same.

When the operator scores a slot, the engine writes a mark into each judge's slot for that row. The mark has a kind and no value. Both screens decide whether to paint a judge tile from the kind alone. The scoreboard's PaintJudgeRows skips a tile only when nKind is outside 1 to 10. CMainWnd::PaintJudgeSlots paints every mark with the text md.nPSSType != 0 ? row + 1 : mark.nValue. Under PSS_Type 0 the text is therefore the value, and for these engine marks the value is 0. That is where the three "0" tiles come from. The trouble is in the display, not in the data: the engine needs those marks to know which slots are filled, so I should not clear or change them.

A judge's real press under PSS_Type 0 carries the points pressed, so nValue is above zero. The engine's mark carries none. That gives a clean test: the tile shows if the kind is in range and either PSS_Type is not 0 or nValue is positive. I want this test in one place that both screens call. If each paint routine had its own copy, the two screens would drift apart, and they drifted here already. I'll add it to the Scoreboard rules helpers next to TagText. The header only needs a forward declaration of TTK_JudgeMark. Under other PSS types the tile text comes from the row number, so the value check must not apply there. Keying it on nPSSType keeps those types unchanged.

An existing scoreboard layout test seeds a judge slot as {2, 0, 1}. Under PSS_Type 0 that mark would now be hidden, so the test would stop seeing the area it checks. Its middle field must become a real press with a nonzero value. Other tests that seed judge marks with a zero value probably need the same check.

For the operator screen, the test sets PSS_Type 0 and a stopped clock, with nGameState 8, so the operator's point buttons score. It renders the whole view, then calls AddPoint three times for Hong's punch. It asserts that the engine really marked some judge slots, so the test cannot pass on an empty queue. Then it compares every judge tile, using OperatorLayout::JudgeSlot, against the render taken before. Last, it restarts the clock and has judge 1 press 2 points on row 5 through SetJudgeMark. That tile must now differ, which proves real presses still paint. The paint counter also starts recording each control's own repaint region, which may help later checks.

For the scoreboard, the test seeds {1, 0, 1} on all three judges' first slot for Hong and checks that the tiles match an empty render. Then {1, 2, 1} for judge 1 must change that tile.